The client code is scattered across folders that no longer describe how it is split. Message history and the local store live under "conversations" and "session", and everything sits in the bare kro namespace next to the server and protocol code. Method names also mix PascalCase (RecordMessage, BuildContactTrees, SetUserStatus) with camelCase. I want the client reorganised into a core part (state and storage) and a windows part (widgets), all in its own namespace with camelCase methods. The message history tests should keep compiling and checking exactly the same behaviour.

Today the history test pulls in MessageHistory from client/conversations and LocalStore from client/session, and it sits in namespace kro. It calls m_history.RecordMessage and m_history.RecordMultiMessage, which are PascalCase, while rows and parties on the same object are already camelCase. That mix is the kind of inconsistency this reorganisation is meant to remove.

MessageHistory and LocalStore hold data and storage with no widgets, so both move to client/core. Conversations, ContactTrees and ClientResources build or hold UI state, so they go to client/windows. The old TdmMain in session becomes ClientSession in core, and its UserID and UserName members become userId and userName. The new Conversations header already declares its classes inside kro::client and forward-declares the shared protocol types (ChatMsg, MultChatMsg) and Prompter in kro. That makes the split clear: protocol and ui stay in kro, and client code moves into kro::client.

For this test file the work is mechanical. I update the two include paths. I wrap the tests in kro::client, which also encloses the anonymous namespace inside it, and I fix the closing comment to match. The record calls are renamed to recordMessage and recordMultiMessage. I could add a using-declaration and leave the test in kro, but putting the test in the same namespace as the code it tests matches how the new ConversationWindow file opens kro::client with an anonymous namespace inside it. It also keeps name lookup for MessageHistory and LocalStore simple. QtPrinters comes from the server test directory by a relative path. It probably declares its printers in kro, so I need to check that gtest still finds them through argument-dependent lookup for Qt types. If it doesn't, only the printed output on failure changes, and the results of the tests do not.

The brace-initialised records passed to recordMessage keep their field order. Some use the full eight fields with a trailing false, and others leave out the last one. I must not change the record struct during this rename, or those initialisers would quietly map to the wrong fields. ChatMsg and the other protocol records stay in kro, so they are still visible from kro::client without qualification.

Other places must change in step. Every caller of RecordMessage, RecordMultiMessage, BuildContactTrees (renamed to buildTrees) and SetUserStatus in both the directory and the trees needs updating. The benchmarks, ConversationWindow, the build file listings and any signal or slot strings that spell out the old names all need to follow. A missed string-based connect would still compile and only fail at run time, so I should grep for the old names rather than trust the compiler alone.

The tests should pin down exactly what they pinned before. Text with single quotes, doubled quotes, /p01 and double quotes must round-trip unchanged. A multi-user send must give one row per member, with a blank receiver name and the last member id in the last row. A received multi-user message must give a single row addressed to the reader. parties, filtering by party, find and clear must stay within the recording user. Keeping these assertions unchanged is what shows the move changed no behaviour.